Tests and window code reach straight into the session object's public members (main settings, batch, batch settings, logs, watch-folder list, playlist check list). The session should expose these only through accessor calls, so it controls how its parts are held, while every value still reads back unchanged.

Today the session's parts are plain public members. This test reads `form->Session().MainSettings.FPSSource`, `.FPS` and `PlaylistCheckList->Entries[0]->LanguageCheckList` directly. Other tests do the same with `Batch`, `BatchSettings`, `Logs` and `WatchFolderList`, on both the Qt window side and the `TCaplinSession` command side. Once the session hides these behind same-named accessors, every such access must become a call, or the build breaks. Accessors probably let the session change how it stores or creates a part without touching callers. Keeping public fields would leave that storage fixed.

The accessors must keep the current shapes. Some tests assign through `MainSettings()` (for example setting `FPS` and `FPSSource`) and through `BatchSettings()->DestinationFolder`, so those must return mutable references or pointers, not copies. `PlaylistCheckList()` and `WatchFolderList()` must still support `->`, since entries are read and pushed through them. The assertions themselves stay the same: FPS source 0, FPS "STL30.01", and language check list 0x09, 0x0F after the window's settings are read back.